A single read from the device link always takes up to whatever the socket has pending, up to a fixed internal buffer size, and appends it. Callers cannot cap how many bytes one read takes, so they may pull in bytes they are not ready to consume. Callers should be able to ask for at most a given number of bytes per read, always at least one, with the output left unchanged when nothing arrives.

Right now `DeviceLink::Read` calls `recv` into a 4096-byte stack buffer and appends whatever came back to `into`. Nothing lets the caller bound that. I could keep the stack buffer and pass the smaller of the limit and its size to `recv`, but that silently caps large requests and still copies. Instead I grow `into` by the limit, with a minimum of one so a zero limit cannot turn into a zero-length `recv` that looks like a close, and receive straight into the tail. On data I shrink to the bytes actually received. On `EINTR` I retry with the space still in place. On close, error or the wait path I shrink back to the original size first, saving and restoring `errno` around the resize so the error text and the `EAGAIN` check still see the `recv` failure. After the wait I grow the tail again before looping.

Every caller of `Read` needs the new argument, and each one's right limit still needs a look. A test should pin down several things: a read with a limit smaller than the pending data returns exactly that many bytes and leaves the rest for the next read. A zero limit yields one byte. Bytes already in `into` stay intact. A timeout or a close leaves `into` at its original size.